In the Help menu, the item that opens the help page in the web browser comes first, and the keyboard shortcuts entry sits under it. We want the keyboard shortcuts entry listed first and the browser help page item (still bound to F1) placed after it, so the menu reads in the intended order.

Right now populateMenuBar builds the help menu by setting the HelpContents shortcut on m_helpItem and adding it immediately. It then adds the keyboard shortcuts action, the one that calls KLApplicationMenus::showKeyboardShortcuts on mainWindow(). Because QMenu lays out actions in the order they are added, the external help page ends up at the top. The simplest fix is to reorder the calls: add the keyboard shortcuts action first, then set the shortcut on m_helpItem and add it. I'll leave a brief comment saying it opens the help page in the browser on F1. Using insertAction before an existing action would work too, but it is less clear than building the menu in order.

Object names, the shortcut and the connections all stay as they are. If any test or code picks help menu actions by index instead of by objectName, that has to be checked. A test should pin down the action order in helpMenu and confirm m_helpItem still carries QKeySequence::HelpContents.